The camera survey that `quillon-batch list` prints gives each camera's chip class, firmware, flash type and match. It does not say which parts are actually on the board. Please add the chip's ROM code with its version, and the serial flash's JEDEC ID as the bytes a datasheet lists, to both the JSON and the text. Where a camera does not answer, show "unknown". This should work even when the firmware cannot be read, since that is exactly when a technician needs to identify the hardware.

DescribeCamera builds the per-camera JSON from DeviceInfo and the firmware reads, but nothing in it names the ROM code or the flash part. The library now exposes CamGetRomCode and CamGetFlashId for this. I'll wrap each one in a small text helper: RomCodeText returns "QMCT0 v1", and FlashIdText returns space-separated lowercase hex such as "c2 20 13" through a new SpacedHex built on the existing Hex. Both return kUnknown on any nonzero result. I set the fields right after the base object is created, before the chip-class and firmware reads, so an early return on a firmware failure still leaves them filled in. flash_id is only set when `flashType` is true. The plain scan before an upgrade must not talk to the flash, so it skips the field, and the formatter or consumers probably treat a missing key as unknown. That still needs a check.

Edge cases: a flash that answers only the two-byte commands gives a length of 2, so I format using the returned length rather than the buffer size. A ROM that answers no known code makes the call fail, which gives unknown. Tests should cover three simulated cameras (full, no ROM code, no flash), both in the JSON and in FormatSurvey's text, plus a survey with `flashType` false.